Stepping forward through a cursor that already keeps records it read ahead is slower than it should be. A single next read still goes the general way, and batch reads copy every kept record into the caller's buffers. Scans want a single step served straight from the kept records under one hold of the table's lock, and batch reads that can point at the cursor's own copies instead of copying them again. The result must match plain next reads.

Today the cursor base class offers two ways forward. GetRecordBuffer(grmNext) reads one step. GetNextRecordBuffers fills caller buffers; the base reads them one by one, and the local cursor serves runs from FReadAhead through TakeReadAheadRun, which copies every record into Buffers. So a scan over records the cursor already holds pays a copy per record, and single steps pay the general GetRecordBuffer path. I add two virtuals to the base with conservative defaults, so other engines keep working unchanged. TakeNextKept returns false with nothing read, and the caller then reads as before. LendNextRecords reads into Buffers and points Records[i] at Buffers[i].

Only the local cursor overrides them, and only where it is correct to do so. There must be no posted edit (FPosted.Stamp == -1), and the read-ahead must have a next record. Records another owner lends the cursor are still copied. Only copies the cursor owns are lent, and they stay valid only until its next read. A lendable run after ordinary reads breaks off, so it comes back in a call of its own. The cursor's current buffer gets the last lent record copied in, and in TakeNextKept the buffer's BLOB cache is dropped before it is made current. HasBlobFields and Lock/Unlock become inline since every step now asks them. Tests should check that lent records and IDs match what plain grmNext reads give. They should cover mixed runs and the stop before a lent run. They should check that TakeNextKept refuses while an edit is posted, and that the current buffer holds the last record after a lend.